With --echtzeit, a capture's sampling thread by default pauses regularly, 1 ms every 18 ms, to spread the kernel's real-time throttling over each second. Measured side by side, those pauses miss more of the signal in total than simply spinning. The default should be not to pause, except on a machine where the thread cannot be kept to one CPU of several. The gap benchmark must still show the kernel-derived pause scheme as one of its rows. The option's help text should stop promising pauses.

Right now the capture's `Aufnahmeeinstellungen::pausen` is an optional `Pausenplan`. When it is unset, the sampling loop falls back to `pausenFür(gedrosselterAnteil())`. That helper reads sched_rt_runtime_us and sched_rt_period_us and returns 1 ms pauses slightly more often than the throttled share, 1 ms every 18 ms by default. The benchmark in this file compares that scheme against spinning and other schemes. Its numbers favour spinning, 5.6–6.7 % unseen against 6.4–7.9 % for the pause scheme, even though the longest hole is longer. So the default should be spinning.

In the library, I am making `pausen` a plain `Pausenplan` that defaults to zero, and removing `pausenFür` and `gedrosselterAnteil`. The one exception is the single-CPU case. If real time takes effect but `bleibAufEinerCpu()` returns a negative value, the rest of the machine would otherwise get CPU only once per second. In that case, if the caller asked for no pauses, the loop uses a fixed `kPausenAufEinerCpu` of 1 ms every 18 ms. I am not computing that from /proc at run time; a constant is simpler and matches the default share.

This bench still wants the kernel-derived row. With the library helpers gone, it gets a local function that reads the two /proc files itself and returns no pauses if they are missing or the kernel throttles nothing. That needs `<fstream>` here. The header comment should also list spinning as the default. I am also changing the stride adaptation to start `schritt` at 1 and adapt after gaps as well, so a slow port's first stretch is not counted as a gap. The --echtzeit help text should drop the mention of pauses. Tests should pin three things: no pauses by default, explicit plans kept as given, and the one-CPU fallback applied only when no plan is set.